Two test fixtures each carry their own copy of the loop that fills a work table from rows of column-name/value pairs, and the copies have already drifted apart in how they report a misspelt column. Tests should fill work tables one way, from one place.

Today this fixture's fill opens a host::LocalTable in the scratch directory. For each row it appends, looks up every column name through zorvic_test::workColumnIndex, fails with ASSERT_TRUE when the name is not found, sets the field and posts; after the last row it closes. DeclarationChecks has the same body. The only difference is the failure message: it prints table.name, while this one prints just the name. The comment here explains why a missing column must fail, because a typo would otherwise leave the column at its default and the test would check less than it claims. Keeping two copies invites further drift.

I will move the loop into zorvic_test beside workColumnIndex as fillWorkTable(directory, table, rows). Both fixtures will then call it with (scratch / "").string(). The shared version must still fail the test on an unknown column. Since the other fixture names the table in its message, the shared one should probably do the same. One catch: ASSERT_TRUE returns only from the helper itself, so the helper needs a void return. It must also still close the table on that early exit, or a test that fails leaves the table open. A test should pin that an unknown column makes the fill fail.